The test suite for the GL view decodes PNG files with its own private libpng helper, while the library only offers a writer. Code that needs to load a PNG, such as a saved frame, has no shared reader. Add a PNG reader next to the writer. It should hand back RGBA pixels and the image size. It must refuse a truncated or missing file rather than return half a frame, log "Couldn't read PNG '<path>'" and leave the output empty. The view's viewport after a resize should be checked, not set by the test. Leak-checked runs must stay clean.

Right now the test file includes png.h and has a local ReadPNG helper. It fills a png_image, reads the file as RGBA and returns the width and height. PngWriterRoundTripsAndReportsFailure uses it to check that EAGLWritePNG round-trips a 5 by 3 pixel buffer. So the only PNG reader is private to the test. Any other code that wants to load a PNG would have to copy it, and the helper never says why it failed. I want a library-level EAGLReadPNG beside EAGLWritePNG. It takes a path, an output vector and width and height pointers. The test then drops its libpng dependency and exercises the real reader.

Reading is where failures matter. A frame can be cut short on disk, and libpng's simplified API may still fill part of the buffer. The reader must return false in that case, print "Couldn't read PNG '<path>'" to stderr the way the writer reports its own failures, and leave the output vector empty so no caller keeps stale or partial pixels. A path whose directory does not exist must fail the same way with the same message. I put this behaviour in the library rather than the test so every caller gets it.

To test truncation without a fixture file, I read back the file the writer just made byte by byte. I assert it is longer than 40 bytes and write all but the last 20 bytes to a path with ".cut.png" appended. Twenty bytes cuts into the end of the file, which is enough that a correct reader has to notice. I capture stderr around both failing reads and look for each quoted path in the output. I also check that the vector is empty after the failures, and I remove the cut file along with the original. I rename the test to PngWriterAndReaderRoundTripAndReportFailure because it now covers both directions.

In SurfaceIsRecreatedOnlyWhenAutoresizing, the test calls glViewport(0, 0, 200, 80) itself before clearing. That hides whether the view sets the viewport when it recreates its surface. I replace the call with a GL_VIEWPORT query and expect the width to be 200 and the height 80. If the view does not already set the viewport on resize, that needs fixing alongside this, and I still need to check how the view handles it.

The binary also needs a leak-sanitizer suppression. SDL's video start-up under X opens a D-Bus connection, and the bus library holds its buffer until the process exits. That is not our allocation to free, and it would fail leak-checked runs. The narrowest fix is a __lsan_default_suppressions in this test binary that suppresses leaks from libdbus-1.so only. A global option or turning leak detection off would hide real leaks in our code.

Elsewhere, the library gains the reader's declaration and definition, and its link line probably has to carry libpng now that the test no longer includes png.h itself. The build should be checked to confirm that. The new material, drawing and sound-effect tests are separate and do not depend on this reader.